The length unit, metres or kilometres, is not part of the document's undoable state today. If a user picks another unit, undo cannot take the choice back. An editing command that produces new texts and a new unit together cannot record both as a single step.

What is wanted is for the unit to travel with the history. Choosing a new unit should be one undo step. A command's texts and unit should form one step. Choosing the unit already in force should record nothing. Opening a file, which carries no unit, should leave the current unit alone.

This matters because undo and redo are expected to restore everything the user sees, and the unit captions are part of that.

Right now the document's State holds only the texts and the count in force, and next() builds a new State from texts alone. There is no place for the unit, so neither setUnit nor a combined apply can push anything that undo would restore. I'll add the unit to State and have next() carry state_.unit forward, so ordinary text edits keep the unit. I'll also add a setUnit that pushes a copy of the current state with only the unit changed, under its own name. I'll add an apply overload taking a PolygonState, so a command's texts and unit go in as one push. That overload recomputes the count through next() instead of trusting after.corners, as the header comment will say.

The alternative is to keep the unit on the window, outside the document. That is exactly what leaves undo blind to it, so I'm not doing that. open() is a reset and holds no unit, so the unit must survive it. push() probably already drops a state equal to the present one, which is what makes choosing the same unit a no-op. That needs a check, since State's equality now includes the unit.

The test should run two cases, a plain unit choice and texts-with-unit through apply. Each should give one change and one step and set the unit to kilometres. current().corners must match cornerCount(). Undo should restore metres and the square's texts, and redo should bring kilometres back. After open the unit should stay kilometres. Finally, choosing metres while already in metres should give zero steps and zero changes.